The read and send email commands each keep a private copy of the "Object variable or With block variable not set" (error 91) raise, with the number and message text duplicated. A missing mail service should report this error the same way from every component, with a single definition that everything reuses, so the text and number cannot drift apart.

Right now ReadEmailCommand and SendEmailCommand each define, in an anonymous namespace, a constant kObjectNotSet = 91 and a RaiseNoService function. That function calls platform::Raise with its own source name and the fixed description. In Execute, both the CDOSYS_TYPE and SIMPLE_MAPI_TYPE branches call it when CdoService() or SmapiService() returns an empty pointer. The helpers differ only in the source string. The platform layer already keeps runtime error numbers in vberr, so the number and message belong there, not in each command.

I'm adding vberr::ObjectNotSet next to the other numbers and a [[noreturn]] platform::RaiseObjectNotSet(source) that supplies the description. Each command then passes its own class name as source. That keeps the same number, source and text as before. I'm also adding a Required template that dereferences a pointer or raises, but I'll leave the explicit null checks in Execute for now. Because the new function is [[noreturn]], the dereference after the check stays sound. A test should check that an absent service throws VbError with number 91, the command's name as source, and the unchanged message. Other components with their own copies of error 91 probably need a look too.